The face-retouching test measures the forehead using a strip whose height reaches up to the brim of the subject's cap. The smoothing deliberately keeps that edge sharp, so the strip's measurement picks it up. The forehead check should look at wrinkled skin only, so the test judges actual skin smoothing and not a preserved edge.

The test finds one face and takes the interocular distance as `iod`. It builds three skin rectangles with `around`: forehead at landmark 151, cheeks at 50 and 280. The forehead rectangle is 0.35·iod wide and 0.12·iod tall. The cap's brim sits only a few pixels above the forehead, so with that height the rectangle probably reaches the brim. The smoothing keeps strong edges on purpose, so any smoothing measurement inside that rectangle is polluted by an edge that should survive. The problem is the test's region, not the filter.

I'll reduce only the forehead height, from 0.12·iod to 0.09·iod. The width stays 0.35·iod, so the strip still covers plenty of wrinkled skin. I'm not moving the centre landmark, because that would shift the region relative to the wrinkles. I'm not loosening the threshold either, because that would weaken the check for every region. The cheek and eye rectangles stay as they are. I'll also extend the comment to explain why the strip is kept short.